When `verify` reports on pieces whose names hold line breaks or bytes that are not valid text, the names it prints do not match what `sha256sum` prints for the same files. Users who compare the two outputs need the names to match byte for byte, so the lines can be told apart and checked.

The test helper `RunProgram` always starts `VELTO_PROGRAM` with the given arguments in the given folder. It never strips the display from the environment by itself; it only uses `WithoutDisplay()` as the default environment. To test the new naming, I need files whose names hold "\n", "\r" and raw high bytes, and I need to pass those names to the program unchanged. Going through QStringList arguments probably would not keep odd bytes intact. A shell glob does keep them. So the helper should take the program as its first parameter, and the test can then run `/bin/sh -c` with the velto binary as "$0".

I considered adding a second shell-specific helper next to this one. But one helper with an explicit program is simpler, and the existing `Run` caller just passes `QStringLiteral(VELTO_PROGRAM)`. Any other callers of `RunProgram` need a look and the same edit. The test should pin `verify`'s stdout against `sha256sum`'s names, including the leading "\" mark, across four tricky names.